When the terminal's cursor-position report disagrees with where the last frame left the cursor, the whole screen is redrawn. A terminal that always misreports gets redrawn on every frame without end. After a few redraws that fail to fix the disagreement, the reports should stop causing redraws. They should be trusted again once one agrees or the terminal size changes.

Today checkCursorReport does the work itself while holding uiLock. It clears pending, sets answered, and resets framesSinceRequest. Then, if expectedCursorCell is nonzero and differs from row<<16|column, it calls forgetForFullRedraw and requests a render. Nothing limits how often this happens. A terminal that reports the wrong position asks for a full redraw on every frame. I'm moving this logic into FrameState as a single method that returns whether a redraw is needed, which keeps the caller small and makes the logic testable. The method also keeps a small counter in CursorReportState of redraws in a row that still ended in disagreement.

An agreeing report, or expectedCursorCell being 0, resets the counter and returns false. A disagreeing report while the counter is below the cap increments it and forces a full redraw. Once the counter reaches the cap, the report is ignored. forgetForResize resets the counter, since a new size may change what the terminal reports. The test should cover four things: an agreeing report does not redraw; exactly the cap number of disagreeing reports each cause a full redraw; the next one does not; and both agreement and a resize restore the chances.